Secure connections are coming: STARTTLS/STLS, implicit TLS, certificate checks and explicit authentication methods. Their failures need error codes whose text a caller can show. When a user looks up one of these failures, the message should say which kind of TLS or authentication problem happened. It should also carry the backend's or the server's own reason, so the cause can be diagnosed without reading the log.

Today the error table stops at the attach and channel codes (-71 to -73) and then jumps to the negated WinSock numbers. A TLS or authentication failure therefore has no text. FormatErrorText already appends the server's ReplyBuffer after a space for some codes, and copies character by character while placed < size - 1. I give each new code -80 to -85 its fixed sentence in kErrors: handshake failed, untrusted certificate, name mismatch, STARTTLS not offered, TLS unavailable, auth method not offered.

The channel now keeps a TlsReason string holding the backend's or server's reason. For codes in the range VOK_TLS_HANDSHAKE_FAILED down to VOK_AUTH_NOT_OFFERED, I add one space and then that reason, but only when a channel is given, the reason is non-empty and there is room. The bounds are inverted because the codes are negative, so the check is code <= -80 && code >= -85. Truncation has to stay within the buffer, and the terminator is still written at placed. A test should ask for the text of a failed handshake or of an untrusted certificate. It should check that the code's own sentence comes first and that the reason follows. The tail should also cut off cleanly when the buffer is small.